Two separate pieces of code decide whether a string starts with a URI scheme. The shell-open code checks UTF-8 targets, and the trusted-origin and openable-URL code extracts a lowercased scheme from wide strings. They encode the same RFC 3986 rule twice. If one is changed without the other, a string might be opened as a URI but judged differently for trust. One shared definition, reachable from the OS layer, is wanted.

Right now `ToUri` calls a local `HasUriScheme`. It walks the leading run of letters, digits, "+", "-" and "." on a std::string using `g_ascii_isalnum`, rejects a non-letter first character, and then needs at least two such characters followed by a colon. `SchemeOf` lives in the origin code. It finds the first colon, requires at least two characters before it, a letter first and only scheme characters after that, and returns the scheme lowercased through `Lowered`. `OriginOf` and `IsShellOpenableUrl` use it. For ASCII input the two agree on what counts as a scheme, since both reject a one-letter drive such as "C:\\x". Still, they are two copies.

I'll move the `SchemeOf` logic into the OS layer as `os::UriScheme`, declared in the OS header with its doc comment. It works on wide strings, lowercases A–Z itself, and returns an empty string when there is no scheme. `ToUri` will test `!UriScheme(FromUtf8(target)).empty()` instead of keeping the byte-based check. I prefer this to exposing `HasUriScheme`, because the callers need the lowercased scheme and not just a yes/no answer. The definition sits outside the anonymous namespace, so `ToUri` relies on the header declaration. The old `SchemeOf` declaration and definition go away, and its two callers switch over. Tests should pin down these cases: "HTTPS://x" gives "https". "C:\\x", "1ab:x", "ab/c:d" and a string with no colon give empty. "a+b.c-d:x" keeps its punctuation. `ToUri` still passes "mailto:x" through and still converts absolute and relative paths.